Text that comes from the system or the command line, such as mount points, sources and fields quoted in error messages, is shown raw or only through the lossy UTF-8 view. Control and bidirectional characters pass straight through, so one odd path can drive the terminal, split a report line or reorder what the reader sees. Every module should show such text in one visible, escaped form.

Today the report module has its own private `display` that only calls `lossy_utf8`. The mount parser quotes the offending field into "invalid escape in …" with a plain `std::string(field)`. Now that mount points and sources become `OsPath` holding any bytes, with no UTF-8 check, a field can carry newlines, escape sequences or U+202E straight into the output. I am moving the display form into the shared text helpers so the report and the mount errors use the same function, and I am deleting the report's local copy. Escaping beats stripping: stripping loses information and can make two different paths look the same.

The function applies the lossy view first, so invalid bytes are already U+FFFD. It then escapes by scalar value. \n, \t and \r become their two-character forms. Other ASCII controls and DEL become \xHH. C1 controls and the bidirectional controls become \u{HHHH}, and all hex is lower case. The backslash stays unchanged. Tests should cover each class, a correctly encoded U+0085 against a lone 0x85 byte (which must give U+FFFD, not an escape), lower-case hex, and a backslash and ordinary non-ASCII text staying unchanged. I still need to check the other places that print paths and route them through the shared function.